The backups list only gives each copy's name and size, so the page cannot show when a copy was made. Daily copies carry no time in their names. Each listed backup should also report when it was made, in seconds since the Unix epoch.

Right now `list_backups` walks the backup names newest first and fills a `BackupInfo` with the name and a size summed from the data files. The command turns each entry into `{name, size}`. A daily copy's name holds no time, so nothing anywhere tells how old a copy is. I'm adding a `made` field to `BackupInfo`, where 0 means unknown. I fill it from an `lstat` on the backup's folder and use its `st_mtime`, because that folder's last change is when the copy was written. Parsing the name would not work, since daily names carry no time of day. If `lstat` fails, the field stays 0 and the copy is still listed.

The command then emits `made` next to `name` and `size`, and the doc comment needs updating to match. The existing test compares the listing exactly, so it has to change. It should check there is one entry and that `made` is within a few seconds of the current `Clock` time in epoch seconds. Then it drops `made` and compares name and size as before.